A wave file named relatively in a document is looked up from the working directory, so an example like the wave-file one only runs when started from the repository root. Such names should resolve next to the document, so a run finds the wave from any working directory.

The example test for the wave-file document resolves the excitation's relative file name through sourcePath alone, because a relative name is taken from the working directory. For the examples that directory is the repository root, so the name there includes the path from the root. Now the view gives the run the document's own path (runSettings takes the whole document and fills in documentPath). A relative name should therefore mean "next to the document". I change the test to join sourcePath("examples/") with the file name, converted from the std::string via fromStdString.

This means the example document's file name probably has to drop any leading directory, and that still needs a look. The test should check that this resolved path exists and stays under 50 KB. The other checks stay as they are. How the run actually joins documentPath with the name belongs to the run code, which I still need to check.